When a server answers the video request with a chunked body, the download saves the chunk framing as if it were video bytes, and the file ends up corrupt. It also waits for the connection to close instead of stopping at the last chunk. Chunked replies should be read as plain video data and end at their last chunk.

Right now read_header_block walks the reply's header block and only keeps Location; every other header is dropped. So the fetch has no idea whether the body is framed, and async_read_some hands out buffered bytes and then socket bytes until eof. I'll add an overload that also collects every Transfer-Encoding value, matched by name without case, joined with ", " in the order they arrive. Several headers form one list that way. The old two-argument form calls the new one and ignores the codings, so its callers keep working. The collected string has to be cleared at the start, because the caller may reuse it.

Framing depends only on the last coding, so I need a separate helper that picks the last non-empty element. Lists can contain empty elements and blanks or tabs around commas, so "gzip, , chunked ," must still count as chunked. The comparison should ignore case, and I'll use same_header_name for it. Tests should cover mixed case, repeated headers, empty elements, and a list where chunked is not last. The fetch also has to reset its decoder on each open and decode the body whatever the status.